Case-insensitive name matching in the SQL tree collection currently borrows the database layer's comparison helper, while other modules each keep their own private variant. Key lookup and duplicate detection in this collection should use one shared, project-wide rule so matching behaves consistently everywhere.

Today CSQLTrees::Find and CSQLTrees::Add compare keys with ado::SameName, which means this snippet code includes platform/ado/jet_sql.h only to get a string comparison. The same idea is written several times elsewhere: the registry hive has its own SameName built on vb::AnsiUCase, forms has SameTextNoCase, the clipboard code has a tolower-based SameName, and the Jet filter has CompareText. They probably agree on plain ASCII but may not on other bytes, so one collection could treat two keys as equal while another does not.

I will use vb::SameText from platform/vb/text_search.h here and drop the jet_sql.h include, which removes this file's only need for the ADO header. The other callers move to the same function, and their local copies go away. Nothing else in this file changes: Find still calls Fail(member) when no key matches, and Add still fails on a null item or a duplicate key. Tests should check that Find returns the same index whatever the case of the key, and that Add rejects a key that differs from an existing one only in case.